Control-character handling is duplicated. The FTP send loop scrubs an invalid file name by hand before reporting it, and the FTP engine carries its own control-character check. The new SMTP engine needs the same rules. I want one shared place for them, so FTP and mail reject and display such text the same way.

Today, when SendByFtp refuses a file name, it copies the path and replaces every character below 0x20 or equal to 0x7f with '?'. It then reports "Nome de arquivo inválido: " followed by that copy. The engine source defines hasControlCharacters with the same test. The SMTP engine now calls hasControlCharacters too. Keeping a third copy of the rule invites drift, so both the check and the scrubbing move into a small shared controltext unit.

In this file I include that header and replace the inline loop with a call to withoutControlCharacters(path). The message prefix and the rest of the refusal path stay as they are: the beep, the UploadFailed status, and the continue. The helper must keep the exact mapping, with 0x7f included and tab and newline also replaced. A test should check that a name containing a newline or a DEL is reported with '?' in those spots and that the loop goes on to the next picture.